In a printed report, a paragraph can name a set of cautions in one sentence, name a different set in the next, and then come back to the first set. Today that third sentence has to repeat the first set's cautions in full, because "the same cautions" may only refer to the set named just before it. That reads clumsily. The sentence should be able to point back to the earlier set by what that sentence presents, as in "the same cautions as the FSIQ". The report text check must accept this wording, and it must still flag any set of cautions written out in full a second time in one paragraph.

CautionFindings scans one paragraph line for matches of kCautions. It keeps only the last full naming (`last`) and whether it was plural. A "the same caution(s)" passes only if some set was named before it and its plurality matches `lastPlural`. A full naming is flagged when it equals `last` exactly, which gives "named twice in a row". Naming generation is changing so that a later sentence can say "the same cautions as the FSIQ" (or "as the memory scores") when another set stands between the two namings. A set named earlier in the paragraph is then never written out in full again. The check has to accept the new phrase, and its duplicate rule should widen to match: a full naming that repeats any earlier one in the paragraph is now a finding, not only one that repeats the previous naming.

I'll extend kCautions with an optional trailing capture, " as the" followed by letters and spaces, as group 4. I'll replace `last` with a QStringList `named` holding every full naming in the paragraph, plus a vector of their plurals. Without the "as" suffix, "the same" still needs `any` prior naming and a plural that matches `lastPlural`. With it, the reference fits if any earlier naming has the same plurality. I can't check the subject itself, because the text carries no link from a subject to a set. That makes plurality the strongest test available, though it is weaker than the plain case. A full naming found in `named` produces "named twice in a paragraph". A "same" reference also updates `lastPlural`, so a later bare "the same cautions" refers to the set just re-invoked. That matches the generator, which sets `last_` on every call that names a caution.

The suffix capture is loose: "[a-zA-Z ]+" can swallow following words before punctuation. The fits check doesn't depend on the captured text, only on whether it is present, but the finding message quotes captured(0), so that text may run long. The existing message for a bare "the same" stays the same. I need `<algorithm>` and `<vector>`.

The tests should cover four cases. A then B, then "the same cautions as the FSIQ", then bare "the same cautions" gives no finding. A, B, then A in full again gives the new twice-in-a-paragraph message. "The same cautions as the FSIQ" after only a singular set gives the without-before finding. The old in-a-row case now reports the new wording.